Today the rewriter behind the working dictionary is only built on the first rewrite, so the user's first rewrite stalls while it is built. It should instead be prepared soon after the window first appears, so the first rewrite responds promptly while startup stays quick.

Form1 holds a LazyRewriter, m_rewriter, and per the constructor comment the rewriter is built on the first rewrite. That means the first click that rewrites pays the whole construction cost, which the user feels as a stall at the worst moment. Building it eagerly in the constructor would just move the stall in front of the window appearing, so I want to ask for it once the window has first been painted, probably deferred through the event loop so the paint finishes first. I'll add a private helper, prepareRewriterSoon, and a flag, m_rewriterPrepared, so later paints or re-shows don't ask again.

Edge cases: a rewrite clicked before the deferred preparation runs must still work, which the lazy wrapper should already cover since it builds on demand. The paint-event handling and the helper's body in the source file still need writing. A test should check that the rewriter is asked for only once, even after several paints.